Every HXP command handler parses the same "HXPSTART <counter> CMD <keyword>" header, and each one does it by hand or through a private helper that is copied between files. I want one shared way to scan a command header, so every handler reads the header identically and only one place has to change if the header does.

In this file, CmdMove and CmdTriggerCamera each build an HXPScanner and chain Literal("HXPSTART"), Int(counter), Literal("CMD") and the keyword before scanning their own arguments. At least two other files keep their own anonymous-namespace ScanHeader that does the same thing, and the upload handler spells the chain out in full. I am adding a static HXPScanner::Command(frame, keyword, counter) next to the existing HXPScanner::Counter helper, which already reads part of the header. Putting it on the scanner class means every file can share it, which a namespace-local helper cannot do. Command returns the scanner by value, so each handler keeps chaining its own arguments onto it.

The parsing behaviour has to stay the same. The header scan is exactly the chain each handler used before, so the argument counts stay as they are. CmdMove still expects Count() of 11 after its entry name. CmdTriggerCamera still expects 2 and still treats a name of "HXPEND" as missing. The ScanHeader helpers in the other files go away once their callers switch over. A test should show that Command returns a scanner with the counter filled in and the arguments placed the same as before, including when the keyword does not match.